When a telescope driver reports a right ascension or declination that no sky position can have, such as a huge finite number, a negative hour angle, a declination beyond ±90°, NaN or infinity, the view still converts it and turns to it as the target. Such a reading should count as no answer, the same as a zero reading. Separately, if a driver telescope silently loses its connection, nothing tells the user. The view should notice, drop the connection, and show an error explaining why.

Today ExchangeWithTelescopeDriver multiplies GetTelescopeRightAscension() by the hours-to-radians factor and the declination by kPi/180. It then accepts the place whenever neither result is exactly 0.0. NaN compares unequal to zero, and so does 1e308 or -3 hours, so all of these pass and feed EquatorialToHorizontal. I'll read the raw hours and degrees first and require hours in 0–24 and degrees in −90–90, bounds inclusive. Written as positive range comparisons, NaN fails every one, so it drops out without a separate isnan test. The existing non-zero test stays, so 0 still means "not sent". A test should drive the scripted mount with values such as 1e308, 24.5, −90.5, NaN and HUGE_VAL and check that the view keeps following its object.

For lost connections, the client side now has CheckTelescopeConnection, which reads the driver's Connected property, and TelescopeDropReason, which holds the text that ReportTelescopeError stored when it disconnected. I'll add WatchTelescopeDriver to the view. It returns early when there is no connection, when the LX200 path is in use, or when the check succeeds. Otherwise it clears m_telescopeConnected, following and the locked object, then shows a message box with the reason.

The reason has to be copied before anything else runs, because the next connect empties it. ReportTelescopeError has probably already called DisconnectTelescope, so I set g_telescopeDriverConnected back to true and call it again, as the close command does, so cleanup runs the same way. Where the watch is called from, probably the frame loop, still needs a look.